The program links libpq directly, only to ask for the socket of an open PostgreSQL connection. That forces the PostgreSQL client library to be installed and loaded even when someone only opens a local book file and never touches a server. The program should no longer depend on libpq at link time. Watching a server connection's socket must keep working when the QPSQL driver is in use.

Today watchedSocket takes the driver handle from the QSqlDatabase and checks that its type name is "pg_conn*" or "PGconn*". It then casts it to PGconn* and calls PQsocket, which means including libpq-fe.h and linking libpq. The only reason libpq is part of the link is this one call. The QPSQL plugin already loads libpq itself whenever a server connection is open. So I can look up PQsocket at run time in the copy of libpq that is already loaded. I call dlopen on "libpq.so.5" with RTLD_NOLOAD, which returns a handle only if the library is already resident, and then dlsym "PQsocket". The handle becomes a plain void*, and the function pointer type takes a const void*. That way no libpq header is needed.

I keep the found pointer in a function-local static, so a successful lookup happens only once. If the lookup fails, the static stays null and the next call tries again. That is harmless, and it covers the case where the driver loads later. If the library cannot be found or the symbol is missing, the function returns -1, the same result as a closed or non-PostgreSQL connection, so callers already treat it as "no socket to watch". The soname is fixed at libpq.so.5, which ties the lookup to Linux-style naming and ABI version 5. Other platforms probably need a separate look. The build files still need changing, to drop libpq from the link and possibly add libdl on older glibc. A test should open a real QPSQL connection and check that the socket returned is non-negative. It should also check that a closed database, or a non-PostgreSQL one, still returns -1.